Case-insensitive text handling is inconsistent and partly wrong. The expression functions `contains`, `startsWith` and `endsWith` and string ordering compare lower-cased text. That misses pairs such as long s against "s" or "S", and final sigma against capital sigma. `equalFold` meanwhile lets the Turkish dotless i and dotted capital I match plain "i"/"I", which only Turkish rules allow. Comparisons should follow simple Unicode case folding everywhere: long s and final sigma meet their plain forms, and the Turkish i's match only themselves.

Today `toLower` maps each decoded rune through `lowerRune`, and callers in the functions and ordering code compare lowered strings. Lowering alone leaves ſ (U+017F) and ς distinct from s and σ, because they are already lower case; only going through upper case brings them together. `equalFold` instead accepts a match on either the lower or the upper form. Under a locale's towupper, U+0131 probably uppercases to I, so "ı" ends up equal to "i". I want one rule: fold a rune as lowerRune(upperRune(c)), but leave U+0130 and U+0131 unchanged, since their mappings are Turkish-specific and simple folding gives them none. `equalFold` then compares folded runes. Beyond the test, I also need a string-level `foldCase` for the callers that build a haystack or sort key. Rather than copying the loop in `toLower`, I'll factor it into an internal helper that takes the rune mapping, so both keep the rule that invalid UTF-8 bytes pass through untouched. The header declares `foldCase`, and the expression code switches from `toLower` to it in `contains`, `startsWith`/`endsWith` and string `order`. `toLower` itself stays as it is for other users.

Tests should pin down five things. İstanbul does not contain "is". "ıx" does not contain "IX" and does not start with "I". "xİ" does not end with "i". "İı" still matches itself. They should also check that ΣΑΣ contains ς and that "ſun" starts with "SU".